When the USB device stops answering, or sends its answer very slowly, a command through the bridge library can wait far too long, and bytes that arrive late can be taken as the answer to a later command. Each command should fail once its own deadline passes, however slowly bytes arrive. A later scan should find the device again cleanly once it answers. Separately, when the program cannot work out its own folder, it must not load the bridge library from the current working folder. It should load nothing and tell the user.

The bridge library talks to the device with commands such as CF_Read, after CF_Reinitialize and CF_InitUsbHandle have found and opened it. If the device goes quiet partway through, or sends one byte at a time, a read has no overall bound. A wait that restarts with every byte is stretched without limit by a trickling device. Worse, an answer that arrives after the caller gave up probably still sits in the connection. The next command then reads it as its own, and both results are wrong.

I want one deadline per command, measured from when the command is sent, not an idle timeout that each byte resets. An idle timeout is the obvious thing to reach for, but a device that sends a byte every 2 ms never trips it. A 16 KiB read at that pace would take more than half a minute. When the deadline passes, the command returns 0. The connection it used must not carry a stale answer into the next command. The simplest way is probably to drop the handle on expiry, so the next scan reopens the device fresh instead of trying to line up leftover bytes with commands. I still need to check how the library keeps its handle between CF_InitUsbHandle and the transfer calls.

The emulator needs faults to exercise this. It needs a way to stop answering after a given number of USB commands for a set time, then send what has queued up. It also needs a way to trickle answers out a byte at a time. These become freezeUsbAfterCommands, freezeSeconds and trickleUsbMs in the emulator options, with a per-client output queue on the emulator side.

The tests share a fixture built on BridgeLibraryTest. It loads the bridge and requires CF_Load to return 1, then calls CF_Release when done. For the trickling case, a 0x4000-byte read must return 0. A rescan must then find the device, and the 122-byte information block at 0x301000 must match the emulator's flash. For the hanging case, the device freezes after the first scan's identification for 12 seconds, which is longer than a command may take. A read of the information block must fail. I then allow up to four rescans for the device to be found again. The scans that run while the freeze lasts or while late bytes flush may fail. After that, the information block must read correctly. That last check is what shows a late answer was not taken for a later one.

The second problem is in how the form binds the bridge. When the program's own folder cannot be found, the start directory ends up empty. The library path is then probably built relative to nothing, so dlopen resolves it against the working folder. The form should instead refuse to load and show the message in language line 106.

The test plants a copy of the library in a cwd/Dll folder and makes that the working folder. It sets the start directory from the result for a self-link that does not exist, binds the bridge, and restores the working folder. It expects an empty start directory and exactly one dialog with line 106. It also checks with RTLD_NOLOAD that the planted file was never mapped, which proves nothing was loaded from there rather than just failing afterwards.